Asking the DAP TCP server for port 0 should give a port that is free on both 127.0.0.1 and ::1. Today the listener lets the kernel pick a port up to 32 times and gives up if ::1 is taken on every pick. The kernel only picks from a small, predictable part of its range, so a program holding ::1 on those ports can keep the adapter from ever listening, even though many other ports are free. Port 0 should search the whole range before failing. The failure message should say what was searched. The log should show how many ports were tried.

Today Listen runs up to kFreePortPicks rounds of ListenOnce. With port 0, the kernel picks a port on 127.0.0.1 and then we try to take the same port on ::1. If ::1 answers EADDRINUSE, the 127.0.0.1 descriptor goes into passedOver and stays open, so the kernel won't offer that port again, and we pick again. The loop stops on success, on a fixed port, or on any failure other than ::1 being taken. ListenOnce reports through a bool plus an out-flag, ipv6Taken. On every ::1 failure it also appends "(the port is held on both loopback addresses or not at all)".

The weakness is the kernel's choice of ports. It picks from a fixed slice of its range, about a quarter of it (one parity of the lower half). Anyone holding ::1 across that slice defeats all 32 picks, and the passed-over trick cannot reach ports outside the slice. Raising the pick count doesn't help, because the kernel still keeps to that slice. I also don't want to walk the range in order, because whoever holds ports on ::1 could then predict the next one. So I keep the kernel's picks as the cheap first step. If all of them end with the port taken, I take every port the kernel would hand out for port 0. That is the ephemeral range minus reserved ports, which platform/port_range.h offers. I drop the ports already picked, shuffle the rest with a randomly seeded mt19937, and try each once.

That needs more than a bool from one try. I'll use a three-way Outcome: kListening, kTaken, or kFailed. kTaken means EADDRINUSE on either address, so a taken 127.0.0.1 during the explicit search just moves on to the next port. Any other error is kFailed and ends the search at once, because a different port won't fix it. The missing-::1 case stays kListening, with noIpv6_ set as before. The port-0 path moves into its own ListenAnywhere. There, the passed-over descriptors get closed, and their ports are recorded with PortOf, before the search begins. A counter tried_ tracks how many ports were attempted. It is 1 for a port given by number, and a Tried() accessor exposes it.

The messages need care. ListenOnce should only say which address failed and why. For a fixed port, Listen adds the "held on both or not at all" note only when the message starts with the ::1 address, meaning 127.0.0.1 was taken and let go again. When port 0 runs out, the message gets the low and high ends of the range and the number of ports tried instead. An edge case: a kernel pick can itself fail with EADDRINUSE on 127.0.0.1 when nothing is free there. That counts as kTaken, so the search still runs, which is harmless. The range loop counts with an unsigned so that a high end of 65535 can't wrap.

Callers change too. tTcpSrv::startSocketSrv retries Listen kListenAttempts times with pauses. For port 0 that is pointless once the whole range has been searched, so it should try only once there. When Tried() is above 1, it should log which port was found and how many were tried. The header comment on Listen also needs to describe the kernel's slice, the search, and what why reports.

Tests should hold ::1, without 127.0.0.1, on ports the kernel would pick, and check that port 0 still succeeds, lands on a port not held, and reports Tried() above kKernelPicks. For a fixed port, a test should check that Tried() is 1 and that the message format stays the same. If it is practical, a test should also pin the exhaustion message naming the range and the count.